While the application derives a key for a strongly encrypted file, it shows the busy cursor. When that work ends in a question or an error, the busy cursor stays over the dialog. This happens when a wrong password is entered on opening, and when a save in the strong form fails, for example because the target folder does not exist. The user then looks at a message box with a spinning cursor and cannot tell whether the program is waiting for them. Any dialog that appears during or after the key work should show the normal cursor, and the busy state must not linger afterwards.

Opening a strong-form file asks for a password through DecryptionPasswordDialog. Saving in that form derives a key, which is slow. The busy cursor is probably raised for the whole open or save path and only dropped when that path returns. Anything modal raised inside it inherits the busy state: the message boxes after a wrong password and the error shown when a Save As target cannot be written. I will check each place where a busy cursor is held around key derivation.

The fix I want is to narrow the busy scope to the derivation call alone. The busy cursor should end before any message box, password prompt or error report is shown. That means putting it in a tight block, or releasing it before reporting, rather than wrapping whole functions. I could instead suspend it ad hoc around each dialog, but that spreads the concern across every caller and is easy to miss on a new error path. Keeping the scope tight also means early returns and failures cannot leave wxIsBusy() set.

The test should pin this down from the dialogs' side. I am adding a small helper to the form tests that answers any expected dialog and asserts, from inside the dialog handler, that wxIsBusy() is false. If the dialog holds a password field under DecryptionPasswordDialog::kPasswordId, the helper also types a password into it. The test covers three cases. A wrong password produces two message dialogs, and neither may be busy. A correct password opens the document. A Save As into a missing directory reports a message dialog without the busy cursor. After each step the test also checks that wxIsBusy() is false, so no busy state leaks out of the operation.